The TR-DOS catalogue window and the types around it still carry cryptic names such as T_ZXCAT, TZX_Disk and the ZxDisk.h header. These names say nothing about what they are. A newcomer can't tell the catalogue window, the disk image model or the CP/M window apart from their names alone. Give the window and the disk type descriptive names throughout, so the code reads plainly, and keep their behaviour exactly as it is.

Right now the TR-DOS catalogue window is a QDialog subclass called T_ZXCAT. Its TrDosWindowContext holds a TZX_Disk pointer, and the header pulls in model/ZxDisk.h. The behaviour is fine. Only the names are the problem: they look like leftover abbreviations and hide what each thing is. I'm renaming the class to TrDosCatalogueWindow, the disk type to DiskImage and the header to model/DiskImage.h. I'm also updating the leading comment so it names the class it describes.

This is a pure rename, so every user has to move in the same step. The CP/M window (T_cCat becomes CpmCatalogueWindow) and its context need the same treatment. So do DiskMapView's constructor and member, the test fixtures that build the window directly or through make_unique, and the small command-line tool that opens a TRD file and shows the catalogue. The translation test also constructs the main window, the settings dialog, the sector editors and the screen viewer by name, so those renames probably go along too. I'm not leaving forwarding typedefs for the old names, because a half-finished rename would keep the confusion alive. Nothing should change at runtime. The existing window tests, such as filling the list from a TR-DOS disk and refusing a disk without TR-DOS information, should pass unchanged apart from the type names. A build with the old header removed will catch any include I've missed.